The tests that check a file keeps its permission bits after a write do it in several different ways. Some compare std::filesystem::perms values, some build an octal message by hand from stat, and one calls chmod twice around a chown. When one of these checks fails, the failure output does not read the way a person thinks about modes, and each test states modes in its own way. I want every such test to state the expected mode as the octal text chmod takes, such as "0640", and to report the mode it sees in the same form.

Today the atomic-write test compares stat's st_mode masked with 07777 against the mode from before the write. It attaches a hand-built message that streams std::oct and glues "mode 0" and "wanted, 0" around the numbers. The test for a leftover temporary file, and the graph-settings, account and fullscreen tests, compare fs::status(...).permissions() against combinations of fs::perms flags. A failure there probably prints the enum as a plain number, which nobody reads as 0640 at a glance. The cases are also written in two vocabularies: fs::perms flags in one place, raw chmod modes in another.

I want one helper in the shared test support header, ModeText, that returns a file's mode as octal text with a leading zero. Every mode check then becomes a string comparison, and gtest prints both sides as "0640" against "0600". That is readable with no custom message. I am putting it in a support header rather than adding a printer for fs::perms. A printer would still leave the expected values spelled as flag unions. Octal strings also match what a user types with chmod. The other tests store their cases as octal strings, apply them with ::chmod after std::stoul base 8, and work out read-only-ness from S_IWUSR on the same parsed value. The atomic-write test now includes the new support header in place of the one it used before. I still need to confirm that AtomicWriteResult and PlatformWriteFileAtomically stay reachable through its other includes.

The set-id bits need care. The atomic-write cases mask with 07777, so modes such as setuid ones must survive the round trip. ModeText therefore has to format the full 07777 range the same way the expected text is built. I build the wanted text with snprintf using "0%o" on before.st_mode & 07777, and ModeText should produce exactly that form, with no padding or trimming that differs. For root the current code chmods, chowns to 1234, then chmods again, because a change of owner clears set-id bits. The first chmod is pointless. I drop it so the order is simply chown if root, then chmod once, with the reason kept in the comment.

The account test currently derives each account name by comparing c.mode against cases[0].mode. That stops working cleanly once modes are strings, and it was fragile anyway. Each case now carries its own account name: "plain", "linked" and "locked". While here I brace the single-statement ifs in the atomic-write test, since one of their bodies spans several lines.

The tests should keep pinning down what they did before. A written file holds the new bytes. A read-only file is left untouched. A link stays a link. The owner and group are unchanged. The mode after the write equals the mode set beforehand, now stated as text. A temporary file left behind with mode 0777 must not lend its mode, so the result is "0640".